The arpeggiator's mini pattern on the layer panel only opens or closes the editor when ArpEdit::install() has run first, because that is where the global ArpSurf::MiniPress hook gets set. ArpVel also reaches into ArpSurf's static for its own press. Each mini control's press should work as soon as the layer panel builds it. The test should drive the real panel rather than standalone widgets.

At present ArpEdit::install() assigns a process-wide static, ArpSurf::MiniPress, to toggle the editor. ArpVel::pressAt calls that same static when EditOn is set. Whether a mini press does anything therefore depends on install order, and both lanes share one global hook. I am moving the hook onto the widgets. ArpVel gets its own std::function<void()> MiniPress member, and its press calls that. EditACon's constructor then sets MiniPress on both m_arpSurf and m_arpVel to call ArpEdit::Toggle, since the panel is what creates these mini controls in edit mode. The line that sets the static in install() goes away. ArpSurf's declaration needs the matching change from a static to a member, so that still needs a look. Any other code that reads ArpSurf::MiniPress probably needs updating too.

The test "AMiniPressOpensAndASecondCloses" currently builds a bare ArpSurf and ArpVel with EditOn set. Those bare widgets would have no hook once it is per-instance, so the test should build an EditACon and send the press to panel.Arp_Surf(), then to panel.Arp_Vel(). The test should check that the first press opens a visible editor, that the second press closes it, and that existing() then returns nullptr. That way it proves the panel wires both lanes.